When a partial recording can be continued and the user declines or cancels the "continue?" question, the partial file must not be touched unless the user then agrees to overwrite it. Declining to resume should lead straight to the existing-file question, and only that answer decides. "pass" or "skip" leaves the file byte-for-byte as it was, "cancel" stops the job, and "overwrite" records afresh. This matters because a partial recording may be all a user has of a stream. Today a "no" to resuming should never quietly cost them that file. This must hold for the job itself, for the command line flags `--resume no --exists skip`, and for interactive answers typed on a terminal.

The recording job asks two questions about a target that already exists. The first is whether a resumable partial file should be continued. The second is what to do with an existing file: ok (overwrite), pass, or cancel. As I understand the failure, a negative or cancelled answer to the first question is probably being taken as the final word about the file. The job then either starts writing over it or stops without ever asking the second question. A "no, don't continue" is not an answer about whether to keep the file, so the flow has to fall through to the existing-file prompt.

I want to fix this in the job's prompting logic rather than in each front end. The command line and any terminal interaction both go through the same `JobPrompt` answers. If I special-cased it in the CLI, a cancel from any other caller would still slip through. I still need to look at how the resume answer is mapped in `CmmsThread` and make sure no write or truncate happens before the exists answer is known.

At the job level I'll use a `ScriptedPrompt` with `resume = false`. I'll loop over all three exists answers, Pass, Cancel and Ok, rewriting the same half-length file each time. Half of a complete recording is likely to end in the middle of a packet, which is what makes it resumable. For each answer, `prompt.asked` must be 2: the continue question, then the exists question. Pass must produce exactly one `kSkipped` notice, and the other two none. Ok must leave the job running and the file identical to the full recording. Pass and Cancel must stop the job and leave the bytes equal to the partial.

For the command line there are two paths. The non-interactive one runs `--resume no --exists skip`. It should exit 0, print "skipped" followed by the path, and leave the file unchanged. Before relying on that, I'll confirm with `resume-scan` that the partial really reports "resumable". Otherwise the test could pass simply because the resume question never arose.

The interactive path needs a real terminal, since the prompts are probably only offered when input is a tty. I'll run the program under `forkpty` and type "c\np\n" ahead: cancel the resume, then pass on the file. Then I'll read the master side until it returns EIO, which happens once the child and its terminal are gone. Edge cases here: the write of typed input must succeed in full, and a poll timeout of 20 seconds kills the child instead of hanging the suite. If `forkpty` fails, that is reported as a failure rather than a crash. The exit code is collected through the existing `ExitCode` helper after closing the master.

The terminal test should pin down ordering as well as outcome. Both "File exist. Resumable?" and "File exist. Overwrite?" must appear in the output, and the resume question must come first. The partial file must still be unchanged afterwards and the exit code 0. The new test needs `poll.h` and `pty.h`, and possibly linking against libutil for `forkpty`, which I still need to check in the build.